The speed bars (the "Standard" and "Advanced" button strips under their tab set) are built inside the table-of-contents window only. There are two main views, and the combined view needs the same bars, with the same buttons, tooltips, tab switching and disabled-until-ready behaviour. Copying the construction code into a second window would let the two drift apart. The bars should be defined once and shared by both main views. Each view still decides what New, About, Sort and Search do, and each chooses its own button widths and bar height.

Today TForm1 owns Panel3, Panel4, the TabSet1 tab bar and all fifteen speed-bar buttons, and its private BuildSpeedBars creates them on centralWidget(). It lays the buttons out with hard-coded widths (68 for Standard, 78 for Advanced) and kSpeedBarHeight. It connects New, About, Sort and Search to TForm1's own slots, disables the buttons whose dialogs are not written yet, and hides Panel4. TabSet1Click switches between the two bars. None of this is specific to the table of contents, but because it sits inside TForm1 the combined view cannot reuse it.

Both views already derive from TMainView, so I'll move the members, the builder and TabSet1Click there. The four buttons whose behaviour differs per view become virtual hooks with empty bodies in the base: B_NewClick, B_AboutClick, B_SortClick and B_SearchClick. TForm1 marks its versions override. I'll connect them through lambdas that call the virtual, not through member-function pointers to TForm1, so dispatch goes to whichever view is running. Help and Exit behave the same in both views and stay wired directly. The builder takes the parent widget, the bar height and the two widths, because the combined view probably lays out differently. The spacing becomes width plus 2, which keeps TForm1's old 70 and 80 steps when it passes 68 and 78.

In the header, the fields and BuildSpeedBars/TabSet1Click go out of TForm1, and the base gains forward declarations for QFrame, QTabBar and QToolButton. The base source needs SpeedBarButton and ShowHelpTopic. I'll include the headers that probably declare them, but that still needs a check. A test should confirm that TForm1 still gets identical geometry, the same disabled set, Panel4 starting hidden, and clicks reaching its overrides.